The mechanic window builds its title font by hand as bold DejaVu Sans. Sibling windows each do the same in their own slightly different way, so the result varies from form to form and ignores which font the form originally asked for. Its two picture buttons get fixed 40-pixel pixmaps plus an explicit centring. The window should pick up the same shared font choice as the other forms, with a family fallback suited to MS Sans Serif. Its buttons should take their icons the way the reworked picture button now expects.

Today the Mecano constructor makes a QFont named "DejaVu Sans" for Label1, sets its pixel size from platform::fontPixels(12), makes it bold and applies it. Other forms such as Form_v2 and Form23 repeat the same few lines with small differences: one starts from the label's own font, another hardcodes DejaVu Sans. Nothing maps the font the form was designed with onto something installed here. A shared police helper is being added that takes the original family name, the point size and a bold flag, and picks an ordered list of families. For "MS Sans Serif" that list is Noto Sans, then Noto Sans Arabic, then DejaVu Sans. It also clamps the pixel size to at least 1. So I pass "MS Sans Serif", 12 and true rather than naming DejaVu directly. That keeps the design intent visible and puts the substitution in one place.

The repair and leave buttons each get a pixmap cut from a standard style icon at 40×40, plus setAlignment(Qt::AlignCenter). Other forms cut their pixmaps at twipsToPixels(480) instead. A fixed pixel size doesn't follow the 720-twip geometry. Across the project, PictureButton callers are moving to setIcon (and setSource with setMargin in F_Init). So I hand over the QIcon itself and drop the pixmap and alignment calls. This probably relies on the button now handling its own sizing and centring. I should check that in picture_button before relying on it.

The new header gets included. A test should check that the title font is bold with the expected pixel size and a family list starting with Noto Sans. It should also check that both buttons show a non-empty image that fits inside their geometry.